The piano roll's controller lane bar and tool bar use one button class for two jobs. Text tabs such as the lane-mode choices and icon tools such as the cursor, pencil and steps curve tools both go through it, so the curve tools carry unused text labels and get padded extra width. The grid button is a plain text button with its own hand-set ID and tooltip. Icon tools should look and size like the library's icon buttons, with the same component IDs and help tooltips as now. Text tabs should look consistent with each other.

Right now ControllerLaneBar builds curveCursor, curvePencil and curveSteps as PianoRollToolButton with a label, icon, tooltip and ID. It builds the mode tabs the same way with an empty icon, and addLaneButton with a "+" label. In resized() each curve tool takes smallButtonWidth + 20, and that padding is room for text the icons do not need. I'll make the tools and the add-lane button IconButton from tarn/gui/widgets. Their constructor order is icon, id, tooltip, and the header can initialise them in place, so the constructor's member-init list goes away. The mode tabs become PianoRollTabButton (text, tooltip, id). The tools array becomes pair<IconButton*, Tool>, and the width drops to smallButtonWidth with the 2-pixel gaps kept. PianoRollToolBar needs the same treatment: getToolButton returns IconButton&, the tool width loses its +24, and gridButton becomes a tab button that carries its ID and tooltip itself. PianoRollMenus::show there now takes std::nullopt instead of false, and I still need to check that signature.

The tests should pin down a few things. The component IDs (curve_cursor_tool, add_lane, grid_size and the rest) must survive so harness lookups still work. Clicking a curve tool must still select it through the toggles. The layout must leave no overlap at the narrower widths.